The installer's entry point passes the "LOCALAPPDATA" name to envGet as a string literal built at the call. The shortcut code is already being changed to read its variables from named constants. The installer should do the same, so both files handle environment names alike and the call costs less code.

Right now main calls envGet("LOCALAPPDATA") with a literal. That conversion to Sv probably gets materialized at the call, and in the shortcut code that pattern turned out to be more code than pointing at a constexpr Sv. The shortcut side is getting userProfileName and appDataName for exactly that reason. I want main to match, so I'll add a localAppDataName constant in the anonymous namespace beside the other Sv messages like noUserFolder and pass it instead. I could share one header of names between the two files, but each name is used in only one place, so a file-local constant is simpler. It also keeps these files' habit of keeping their strings at the top of the file.

Behaviour must not change. The same variable is read, and an empty result still shows noUserFolder with styleError and returns 0. A test only needs to confirm that with LOCALAPPDATA set, the install proceeds as before, and with it unset, the error box still appears. Checking the binary size is probably worthwhile too.